The settings dialog's internals live in their own ui::settings namespace. The rest of the Win32 UI code sits in ui::win32, which these files already pull in with a using directive. The dialog code should live in the same namespace as the rest of the Win32 UI, so the split goes away and its callers name it consistently.

Right now every source file of the settings dialog, and the shared internal header, opens namespace ui::settings. Each file also does `using namespace ui::win32`. SettingsDialogProc sits outside the namespace and calls ui::settings::OnInit and ui::settings::OnCommand. I want one namespace for the Win32 UI. So I rename the namespace in the header and in each source file, opening and closing comments included, and requalify the two calls in SettingsDialogProc as ui::win32::. The anonymous namespaces inside the files stay nested as they are.

The risk is name collisions. Working(), OnInit, OnCommand, RefreshAllControls, OnMoveUp and the other declarations in the header now share ui::win32 with whatever else is already there. Each one needs a check for a clash or overload ambiguity. The `using namespace ui::win32` lines become redundant inside the namespace but do no harm. Any other file that still names ui::settings needs a look. A clean build plus opening the dialog and changing the play list is enough to confirm nothing moved.